The options panel has no setting for warning about days the program never got to check, or for when to celebrate a 29 February birthday in a non-leap year. Users need both, and they must survive a save and a reload of the options file.

ModeloOpciones::Cargar reads the sound, message and sound-file settings, and Guardar writes back only what it already knows. There is nowhere to keep whether overdue days should be announced, or which leap-day rule applies. The option keys and their readers (Atrasados under CAviso, Bisiesto under Opciones, with LeerBisiesto and TextoBisiesto) now exist in the options layer, so the model only needs two fields and a way to carry them through a load and a save. I read Atrasados the same way as the other yes/no flags, with !PruebaNo. That means a missing key or an odd value like "x" counts as on, which matches the "Si" default. Bisiesto goes through LeerBisiesto, which ignores case and surrounding spaces and falls back to No for anything it doesn't recognise. On save I use TextoSiNo and TextoBisiesto, so the file holds the canonical forms "28F", "1M" or "No".

The header needs getters, setters, and defaults of atrasados_ = true and bisiesto_ = No. The panel also needs a check box and a combo box bound to these fields. Tests should cover a missing file, "No" with 28F, lowercase "1m", and an unknown value. After a save, each case should produce exactly the canonical text in the file.